Background loudness measuring only looks for new songs once it has gone through everything, and it never goes back over songs it has already passed. A song whose file changed, or whose file could not be read the first time, stays unmeasured or keeps stale values until the program restarts. Each resume, and each few-minute look while measuring may go on, should walk the whole catalogue again from the first song. Callers such as tests or shutdown paths also need a way to wait, with a time limit, until the pass started by the last resume is over.

Today the worker loop in BackgroundMeasuring::run waits for `running`, asks the survey for the next song, and calls restAfterLastSong when measureNext returns false and nothing asked it to stop, or when a DatabaseError comes up. The survey is never told to begin again. It keeps its place, so a later look only finds what lies beyond that place. A song whose file changed, or whose file could not be opened earlier, is not found again. The header promises new songs are picked up at resume and every few minutes, but not changed or failed ones.

My plan is to treat every resume as a request for a new pass. resume() sets a `startOver` flag under the worker's lock. When the thread wakes, waitForTurn reads and clears that flag in the same locked step that hands back the Turn, so the flag and the Turn's ticket belong together and a resume cannot slip in between. When startOver is set, I call survey.startOver() and remember turn.ticket as the current pass. When a pass ends because measureNext has nothing left and no stop was asked for, worker.done(pass) marks that resume's work as finished. The thread then rests, and it always calls survey.startOver() after the rest, so the timed look every few minutes is also a full pass. I rename restAfterLastSong to restAfterPass to match.

flush(timeoutMs) simply forwards to worker.flush. pause() has to stop using `hand`. It only changes state, and if it handed work, that work would become the newest ticket and flush would wait for it instead of for the resume's pass. With underLock, the newest ticket stays the resume's. A pass cut short by pause never reaches done, so flush returns false, which matches the header. I still need to check that worker.flush really waits on the newest handed ticket.

Edge cases: when measureNext returns true, or stop is set, the loop goes back to waitForTurn. If paused, it blocks there, and the next resume starts a fresh pass. A DatabaseError logs a warning and does not mark the pass done, because the song stays to be measured. It then rests and starts over. A rest that ends by timeout leaves `pass` on the old ticket, so marking it done again later should be harmless. I should confirm that done tolerates an older ticket. A Turn with stop set returns at once.

Tests should check these points. After resume, flush returns true once every song is measured. A song whose file changed after a pass gets measured again on the next resume. flush returns false when pause comes before the pass ends, and false when the timeout runs out first. A DatabaseError in a pass does not let flush report success.